On a drive that has no Recycle Bin, choosing to remove files "to the Recycle Bin" still asks the usual Recycle Bin question. The files are then deleted for good with no warning, and the list doesn't say so either. The removal question should say plainly that the files will be gone for good. Entries deleted that way should show that outcome. The status line should show the marked files' count and size, and where they will go.

At present `RemovalQuestion` chooses only between `msgConfirmRecycle` and `msgConfirmDelete`, depending on `toRecycleBin`. A Recycle Bin removal on a drive without a bin therefore reads like a recoverable action when it isn't. `FailureReasonText` returns text only for `FailedImage`. Any other state gives an empty string, so an entry deleted for good instead of recycled reads the same as a normal success. I'm adding a `hasRecycleBin` parameter with a default of true, so existing callers keep their behaviour. When deleting for good, `msgConfirmDelete` still applies. Otherwise the bin's presence decides between `msgConfirmRecycle` and the new `msgConfirmNoRecycleBin`. I'm keeping one function rather than adding a second question function, so every confirmation goes through the same path.

`FailureReasonText` gets an early branch for `DeletedForGoodImage` that returns `msgOutcomeDeletedForGood`, placed before the `FailedImage` check. The new `MarkedTotalText` fills the count and formatted size into `msgTotalToRecycleBin` or `msgTotalForGood`. The catalogue needs the new strings in every language. The removal code presumably has to detect a missing bin and set that state image, and that still needs checking. Tests should cover all three question variants, the outcome text for a deleted-for-good entry, and both total texts.